In the lens settings editor, typing a value with leading zeros, such as "0127", is refused even though the value is within range. Other entry forms behave as expected. Entries should be judged by their significant digits, so leading zeros are accepted. Overlong numbers like "99999999999" must still be refused before any conversion is attempted. The editor also has no tests. They should cover entry acceptance and rejection, saving a file unchanged until something is edited, keeping bytes past the settings area, and opening a file that is not a settings file.

Right now `parseEntry` strips an optional sign and then refuses the text if it is empty or if `end - begin` is greater than `kMaxEntryDigits`, which is 3. That cap exists so a long string of digits is turned away before the loop builds `number`, and the loop can't overflow. The cap counts every character after the sign, though, and leading zeros count too. "0127" has four characters, so it is refused, even though its value is well inside the range the field accepts. The comment also says "more digits than any value in range could need", which only holds if no digit is a padding zero.

I could raise `kMaxEntryDigits`, but that just moves the problem: "00000127" would still be refused, and a looser cap weakens the guard against long inputs. What I want instead is to count significant digits. I'll start a second index at `begin` and step it past '0' characters. The condition `digits + 1 < end` makes it stop one short of the end, so an all-zero entry like "0" or "000" keeps one digit and still parses as zero. The length check then compares `end - digits` against the cap, and an empty entry after the sign is still refused. The conversion loop still runs from `begin`. The extra zeros add nothing to `number`, so overflow is no more likely than before. I'll reword the comment to say "significant digits".

Inputs the editor must still refuse: "99999999999" still has too many significant digits and fails before conversion. "1.5", "0x1", "--1" and "1 2" should fail on the non-digit check, which probably lives in the loop or in the trimming before it. I'll confirm that when I write the tests rather than assume it. "128" and "-128" should fall to the range check. " -127 ", "+9" and an empty or all-blank entry should be accepted, with blank meaning the default.

For tests, I'll build an `Editor` fixture on `SettingsImageTest`. It writes a current-signature image with one 24-70mm lens whose all-range field is -5, copies the area into a file buffer, and opens it, expecting `SettingsOpened::Current`. A table of typed strings will record, for each one, whether `setEntry` accepts it and what `entryText` shows afterwards. A refusal must leave the field showing "-5". I'll re-run `SetUp` for each case so the cases don't leak into each other. The same test will check that a lens index past the count and a field index of `kAfFieldCount` are refused, and that `focalLength` renders "24-70mm".

A second test should pin down saving. I'll extend the file past the area with filler bytes and reopen it. `image()` must equal the input exactly, including after a field is changed and then set back to empty. Once a real change is made, the saved bytes past the area must still match the original, and reopening the saved image must give back both the untouched field and the edited one.

Last, I'll open a 100-byte file of zeros. It should report `Formatted` with the status text saying the file is not a valid adapter setting file and a blank one has been formatted. It should have no lenses. It should save as the first 100 bytes of the freshly formatted area, whose first byte is 0xFF, so the saved file keeps the length of the file that was opened.